A point typed as "2*a", "b", "0" should be created, with each unknown letter becoming a new parameter valued one. The frontend should be told about each new parameter in the order the letters appear in the fields, because that order decides the order their windows open. Nothing in the creation tests currently checks this successful path or that order.

The creation tests already cover a failed evaluation leaving its parameters behind in ParametersMadeByAFailedEvaluationStay. There is no matching test for the case where the unknown letters are the only thing that is new and creation succeeds. RecordingFrontend overrides only ShowMessage, so the tests cannot see which parameters the frontend hears about or in what order. I could check the scene's parameter store instead, but the ParameterCreated callback is what opens the windows, and only it shows the order. So I will override ParameterCreated in RecordingFrontend and collect the names in a parameters list next to messages.

The new test draws P1 with "2*a", "b", "0" and requires status Created. It checks that Coords come out as 2, 1, 0, which shows both new parameters default to one. It checks that the stored Position texts are "2a", "b", "0". The multiplication sign is dropped in the normalised text, and that is worth pinning down. Finally, frontend.parameters must equal "a" then "b", which is field order. Because each letter appears only once, this does not cover repeated letters.